The file rows and the conversion should both work out each file's target from the window's own working copy of the target settings. Today a test can compare a row against a plan worked out from some other source. A test should check the row against what the window itself uses, so the Target column and the conversion cannot quietly drift apart.

Right now this test reads each row's Target labels through rowViewForEntry and targetLabels. It compares the size label with targetSizeText of targetPlan(*entry). The other test files are being moved to call targetPlan with the window's view->targetSettings as a second argument. That makes the settings source explicit. The one-argument form probably goes away, or at least stops being the thing the rows go by. So this test has to pass view->targetSettings as well. Otherwise it won't build, or it would check the row against a different set of settings than the ones the window actually holds.

This is a mechanical follow-on, not a change in what the test claims. The size text must still equal the plan worked out from the window's settings. The resolutions shown must still be "200*240" and "200*120", so each file keeps its own height when only a custom width is set. The long expression gets wrapped onto two lines.